The launch scenario test that checks children left behind by a finished game has a wrong check for grandchildren. It decides a grandchild is still alive because kill(pid, 0) succeeds. A zombie answers that call too, so a grandchild that has already ended can pass as running. This happens where nothing reaps orphans, such as containers where PID 1 does not. The test should count a grandchild as running only when it is truly running and not a zombie. The copies of the /proc state parsing and of the clean-result check in this file should also be folded together.

Today the test file reads a process's state from /proc in two places. One is inside process_ended and the other is inside own_children_states. Each copy opens /proc/<pid>/stat, finds the last ')' and takes the character two places after it. process_ended first tries kill(pid, 0) and treats failure as "gone". If the call succeeds, it treats a 'Z' state as ended too. It polls up to 300 times with a 10 ms sleep. The grandchild check in children_left_by_a_game_that_ended_end_with_the_launcher only asserts kill(grandchild, 0) == 0.

That grandchild check is the bug. kill with signal 0 succeeds for a zombie. A grandchild that has already died but was never reaped still passes as "not ended". Orphaned grandchildren get reparented. Where the reaper is a PID 1 that never calls wait, as in some containers, the zombie stays and the assertion gives a false pass. The test's claim is that grandchildren survive the launcher, so it has to see that they are actually running.

I'll pull the parsing into one process_state(pid) helper. It returns the state letter, or "" when the stat file is missing or too short. The command name is in parentheses and can contain ')' or spaces, so the code must keep using rfind. The bound stays the same: give up when close + 2 >= size. On top of that I'll add is_running(pid), which means a non-empty state other than "Z". process_ended becomes a poll for !is_running. own_children_states just calls process_state. The grandchild check uses EXPECT_TRUE(is_running(grandchild)). Dropping kill(pid, 0) from process_ended is fine. A missing process gives an empty state, which already counts as not running. The children loop reads pid_t rather than long to match the helper.

I considered leaving kill(pid, 0) as a fast path and only adding the zombie check to the grandchild assertion. That would keep two notions of "alive" in one file, and the duplicated parsing is how they drifted apart. One definition is clearer. There are edge cases. A pid can be reused between polls, but the window is short and the old code had the same exposure. Other states such as 'S', 'R' or 'D' count as running, and that is intended. 'X' (dead) is rare but would also count as running. That matches the old Z-only check and I'm not widening scope here.

Separately, a local expect_clean in this file already asserts no timeout and reports each failure. The escape-and-OK test repeats that logic by hand and adds an EXPECT_TRUE(failures.empty()). That is redundant, because each failure already gets its own ADD_FAILURE. A shared frontcore::expect_clean is wanted, so I'll drop the local copy and import it with a using-declaration next to the other frontcore ones. I still need to confirm that the shared helper exists and behaves the same, checking timed_out and reporting each failure. I'll also replace the inline block with a call to it.

The tests themselves pin the behaviour. Children of the ended game must reach a not-running state within the polling window. Each grandchild must be in a real running state, not a zombie, before the test kills it with SIGKILL.